When a bare job ticket (a loose XML file, not a job bundle) names a picture by a relative name, the job looks only in the ordering application's search folder and then beside the ticket. Rendering also looks in the work-folder tree next to the configured templates folder, in folders such as "Images", "Graphics" and "Templates". So a picture that prints fine can still be reported missing, or resolved differently, by the job. The job should find a bare ticket's pictures in those same places, in a fixed order. Names that climb out of their folder must still resolve to nothing.

Today `KOVA_Job::picturePath` works like this for a ticket with no job container. It returns the name unchanged when the document URL is not a local file. Otherwise it tries the Wrenlow search folder from `KOVA_JobTicketReader::wrenlowSearchFolder()`, guarded by `KOVA_JobPaths::insideFolder`. Failing that, it falls back to `KOVA_JobPaths::imagePath` beside the ticket. The composer, through `KOVA_ProductImageComposer::searchFolders()`, also looks under the tree that holds the templates folder. The job never consults that tree, so the two disagree about where a bare ticket's picture is.

I want the bundle case handled up front: when `m_urlJobContainer` is set, `imagePath` answers directly, as before. For a bare local ticket, I first compute the beside-ticket path. If that comes back empty, the name leads out of the ticket's folder and I return empty straight away. Note that this check now runs before the search folder is tried, so a name rejected beside the ticket is no longer looked for in the search folder either. After that I walk an ordered list of folders and take the first candidate that exists. If none exists, I return the beside-ticket path, so a picture that arrives later still gets a stable answer. I keep the ordered list in a private helper, `barePictureFolders()`, so the order is documented in one place and the header comment can point to it. The order is: search folder, the ticket's own folder, then the templates folder's parent joined with each of the composer's search folders.

I take the templates folder from `platform::UserDefaults` under `key_kovaFolderTemplates` and use it only when it is a local file URL. I clean the path before taking its parent, so a trailing slash cannot shift the tree down a level. I reuse the composer's `searchFolders()` list rather than hard-coding folder names, so both sides stay in step. Every candidate still goes through `insideFolder`, so `..` and symlinks cannot lead out of any of these folders.

On the composer side, `searchLocations` should apply the same inside-the-folder rule to the template base and to the prefix, not only to the job container. Otherwise a graphic path like "../../secret.png" could still be printed. The job test should set the templates default to a scratch "Tree/Templates" and expect "tree.jpg" to resolve to "Tree/Images/tree.jpg". The existing cases should still hold: escapes and symlinks give none, and a missing picture falls back beside the ticket. The test must also remove the default afterwards. A composer test should check that climbing graphic paths render nothing, while "../Graphics/inside.png" still renders.